The game asks its yes/no questions by calling the window and blocking for a boolean answer. A real window can only answer when the player closes a modal box. Message boxes and the statistics window also fall outside the game's control flow. The game should instead ask, then wait until the window tells it the answer. While it waits it should refuse clicks, keys and menus, as a modal dialog would. The test helpers need to keep working with this: their scripted queue of answers should still drive the questions.

Today RecordingView::AskYesNo records the question and returns the next queued answer, or answerWhenEmpty once the queue is empty. The game relies on that return value; for example, GiveUpRunningGame checks the result of view_.AskYesNo directly. Once the game suspends at a question and exposes WaitingFor and Answer, the view's AskYesNo can no longer answer. It becomes a void call that only records the question. The game then stays suspended until something calls Game::Answer.

One choice would be for the view to call back into the game from AskYesNo. That re-enters the game in the middle of a step, which a modal window never does. I would rather keep the view passive and put the answering in a free helper, AnswerQuestions(Game&, RecordingView&). It loops while WaitingFor is not kNone. For kYesNo it takes the front of the answers queue, or answerWhenEmpty when the queue is empty. For a message box or the statistics window it answers true, meaning closed. The helper needs game/Game.h. It must loop rather than answer once, because one answer can lead straight into another box, for instance a message after a give-up. The view also gains ShowOpponentDialog, which records "opponent dialog" now that the game opens that dialog itself after a level change. The header comment is updated to say the queue feeds AnswerQuestions.

Tests that click and expect messages have to call AnswerQuestions after each event, so they still see the same recorded lines. A new test should pin down the waiting itself. While a box is open, clicks, keys, menus and statistics do nothing, and a resize takes effect only after the answer. A stray Answer given when nothing was asked is ignored.